Cancelling a design load only takes effect between its steps. On a netlist with tens of thousands of cells, a stop request made while the JSON is being parsed, the netlist flattened or the cell array built is ignored until that whole step has finished, so cancellation feels unresponsive exactly when it matters most. Each of these long steps should notice a stop request while it is still running and end with an interrupted outcome. Runs that are not cancelled must load as they do today.

Today the loader checks the cancel hook only after each stage returns. read_netlist, flatten_netlist and build_cells take no hook, so each runs through all its cells before the loader can react. The stages themselves also need to accept the hook. build_cells gets a trailing CancelHook parameter defaulting to empty, and so does flatten_netlist, so existing callers keep compiling. Each counts down and calls cancelled() only every 16384 items instead of on every item, because the hook may be costly. build_cells counts cells; flatten_netlist counts sorted cells and then netnames. On a stop, each returns DesignError::Interrupted. read_netlist also gets a hook overload. It signals a stop through an empty outer optional, and the loader turns that into interrupted(). The loader still needs to free the JSON text once parsing is done, so I route that through a callback that runs right after the parse.

The edge case that matters is the countdown. With a hook that always says stop, nothing is checked until the 16384th item. A small netlist would therefore finish normally. The test needs more cells than that, so I generate 40000 $_NOT_ cells together with a matching cell order. The new test reads cell_order.hpp and json.hpp directly, so those includes are needed.

The test should pin down several things. read_netlist with the stopping hook yields no value. flatten_netlist and build_cells each give the Interrupted kind. The same calls without a hook succeed. That last check shows the large generated netlist is valid, so the failures really come from the hook and not from bad input.